When a chunk's request is cut short in favour of another node, everything it already wrote is thrown away and the chunk is fetched again from its first byte. The node's statistics and the chooser also hear that a request "succeeded" before anyone knows whether its bytes pass the chunk check. I want a cut-short request's bytes kept so the next request, from any node, fetches only the rest. A node should be told how its request went only once the check has judged the bytes. A failed check must not blame a node when the chunk's bytes came from more than one node.

Today the per-chunk bookkeeping in TransferSharedMapData is a set of public fields: creditedBytes, badNodeMask, badNodeCount, nodeIndex, lastResult and endPosition. The request work and the verify work read and write them directly. Rewind puts the view back at lowerBound and subtracts creditedBytes from progress. The verify work settles progress itself: it swaps creditedBytes for the chunk length, adds or removes the difference, then adds the verified bytes. The chunk has no notion of "where the next request starts". Every request is for lowerBound to upperBound, and every retry starts over.

The root of the problem is that the chunk does not remember how far a request got, or which nodes filled which part. Keeping a superseded request's bytes therefore needs real state. The chunk must know the end position of the kept bytes, how many requests contributed since the last rewind, and which node served the last one. Spreading that across the two works by hand would repeat the rules in two places. So I am moving the fields behind private members. The chunk gets operations for each step: crediting bytes, recording an attempt, asking where to continue, settling a verified chunk and rejecting one. Counting pieces gives IsAssembled, and RejectBytes uses it to decide blame. It blames the last request's node only when that request claimed success and the chunk has a single piece. Otherwise it blames nobody, and it rewinds so the chunk starts over as one piece. Crediting now goes through Credit, which adds to progress as it counts. Rewind therefore only takes back what was really added.

Holding the request's report on the chunk, until the check takes it, lets the verify work tell the node's statistics and the chooser after judging the bytes. Reporting from the request work would credit a node for data that later fails.

The edge cases need care. A superseded request that wrote nothing leaves ContinueFrom at lowerBound and adds no piece. A timed-out request's tail is not kept, so only a superseded attempt advances the continue point. ContinueFrom must stay short of upperBound + 1; a success that fills the chunk goes to the check, not to another request. SettleVerified must leave progress at exactly the chunk length, whether the credit was under, equal to or over it. It also adds the length to verified bytes once.

Other code has to follow. RequireExactChunk in the request work must compare bytesWritten against the range from the continue point, not the whole chunk length. Its error text should use that count too. ResultForState treats a superseded result as retryable. The verify work switches to IsUntried and to the settle and reject operations. Any other readers of the old fields still need a look.

Tests should pin the following. Credit raises progress, and Rewind restores it exactly, even when called twice. A verified chunk counts its length once for several credit amounts. A table of attempt sequences fixes the continue point, whether the chunk is assembled, and the blame mask after a failed check. The sequences are: untried, one whole success, superseded with and without bytes, a timed-out tail, and a rest fetched from a second node. After the rejection, the chunk always continues from lowerBound and is no longer assembled.